The open dialog's "Look in:" line shows the current folder in a fixed-width label. When the path is too long, the label cuts off the end of the path, so the folder name that matters most is lost. A long path should keep its final names visible and replace the start with "..." instead. The full path should still be available on hover.

Today FolderLabel is a plain TLabel with auto-size turned off, sized to w - 64 - 56 and anchored left, top and right. It draws the caption left-aligned, and whatever does not fit is cut off at the right edge. That is the wrong end to lose for a folder path. A plain label would also treat an "&" in a folder name as an accelerator prefix. I want a small TLabel subclass with its own Paint. It fills the client rect with the label's colour, then calls DrawTextW with DT_SINGLELINE | DT_NOPREFIX | DT_PATH_ELLIPSIS. Windows then keeps the final names and replaces the start of the path with "...". When even the last name is too wide, it cuts inside that name. That is better than writing my own measuring code.

The constructor turns off auto-size and accelerator chars and turns on ShowHint. TextChanged copies the caption into the hint, so the whole path stays reachable. FolderLabel's declared type in the header must change to the new class.

A test should check several cases, each at the dialog's own 480 width and, for the long ones, also when widened. A short folder should show whole. A deep path should show "..." with the last name intact. A single name wider than the dialog should also be shortened. Each case should check that the hint equals the folder and ShowHint is on. The drawn ink should be compared with a reference label's rendering.